When two stations' pulses look equally dull, the onset pair picker reports a delay uncertainty that comes only from the two pick uncertainties. That ignores the lag that high-frequency loss in the floor adds along the path. For long delays the reported uncertainty is too tight. It should grow with the size of the delay.

Today OnsetPickPair builds the dullness term of delayUncertainty as kOnsetCoverage times the absolute difference between LeftDullness and RightDullness. It then combines that term in quadrature with the two pick uncertainties. When both pulses are equally dull, the term drops to zero. Yet attenuation still delays every visible feature by roughly 1/Q of the travel time, so the delay itself can be off by a fixed share of its size. I want a floor: the dullness term becomes the larger of the dullness difference and kDispersionShare times the picked delay, r.time minus l.time. I take the larger value instead of adding a fourth term in quadrature. The shape difference and the dispersion estimate describe the same effect, so summing them would count it twice.

The correlation picker needs the same floor. Its delay is in samples, so there it is divided by rate. The constant belongs beside kDullnessSpan. The left and right uncertainties are unchanged. A test should check that a pair with identical dullness still gets a delay uncertainty that grows with the delay.